Two problems show up when starting the game's video. First, if the display server is up but briefly refuses the connection, for example right after login or while the server is still settling, the game gives up at once with "Erro ao inicializar o video" instead of waiting a moment and trying again. Second, when the requested window scale makes the window larger than the desktop, the window opens partly off screen and nothing explains why. The game should keep retrying a busy display for a short time, and should warn on stderr with a --scale value that would fit.

Right now init_video calls allegro_init once and treats any failure as final. That is the right call when there is truly no display, because any later library call would crash. But allegro_init can also fail when a display exists and the server rejects the connection for a moment, and that is worth a retry. I want to reuse the display-probing helpers that already exist: try_display reports whether the display is up, and wait_for_display retries within DISPLAY_RETRY_BOUND_MS, with DISPLAY_RETRY_MS between tries and sleep_ms_real for sleeping. I'll wrap one attempt in a small try_library function. It returns whatever try_display says unless the display is UP. If the display is UP, it calls allegro_init and maps a failure to BUSY, because a display that answers but refuses us probably means contention, not absence. The error message and return value stay the same if the wait ends without UP. What still needs checking is whether calling allegro_init again after it fails is harmless.

For the window, open_screen computes width and height as the scale times FRAME_W and FRAME_H and calls set_gfx_mode. Only after that succeeds will I check get_desktop_resolution and print one line. I don't refuse or shrink the window, because the user asked for that scale. The suggested scale is the smaller of the two screen-to-frame ratios, floored to a step of 0.05 and clamped to at least MIN_SCALE. A failed or non-positive desktop query prints nothing, and so does a window that fits on both axes.

Tests should cover these cases. The retry loop stops with UP once allegro_init succeeds after a few BUSY attempts, and a display that is absent is not retried. For the size warning, the computed suggestion should be checked for a case that needs flooring and one where the clamp to MIN_SCALE applies.